Some keyboards put their event collection on a different input report ID than the one the app expects, so acknowledgements and events from them go unrecognised. Each enumerated HID interface path (one per top-level collection) should also tell which input report ID that collection uses. The link could then read events with the keyboard's actual ID instead of assuming one.

Today buildInterfacePaths turns each native interface into one HidDeviceInfo, or into one per top-level collection with an "&colNN" token, up to 99. It fills in only the path, vendorId and productId. The native record now carries inputReportIds, one optional entry per top-level collection as parsed from the report descriptor, so I pass that entry through. Collection N uses index N-1, and the single-collection case uses index 0. The list can be shorter than the collection count, for example empty when the descriptor couldn't be read. So I use a small bounds-checked lookup that returns nullopt rather than indexing directly. A collection that only has feature reports already holds nullopt. Callers can then fall back to kEventReportId, as openEventChannel does with value_or. As more fields get set, I switch to designated initialisers so none of them can slip out of order.

The test should set a sample interface's ids to {1, 2, nullopt, 7} and check three things. The fourth-collection path gets 7. The feature-only collection gets nullopt. An interface with no ids read also gets nullopt.